Pairing mirror edges across a large model is slower than it should be. Every comparison made while sorting the edges, and every step of the scan that looks for a mirror partner among nearby edges, goes through an edge pointer just to read its sort key. The edges are scattered in memory, so this costs a cache miss each time. The pairing should produce exactly the same links as it does now, with the same stable ordering and the same tolerance window. It should just spend less time chasing pointers on models with many edges.

Right now PairMirrorEdges collects a vector of PMedge pointers and computes each edge's sortKey from its possibly mirrored midpoint. It then stable-sorts the pointers with a comparator that dereferences both edges. After that, for each edge r, it walks backwards and then forwards from its position. The walk stops as soon as the absolute key difference exceeds b, the squared 0.005·s tolerance, and along the way it tries Match on candidates whose processed flag differs. Every sort comparison and every window step loads sortKey through a pointer into wherever the edge lives, which is the expensive part on large models.

I plan to keep the key next to the pointer in a small local struct holding a double key and the edge pointer, and build a vector of those. Sorting then moves and compares contiguous records. The window checks read list[j].key directly, and I only load list[j].edge after the key test passes, so the break on a far-away key never touches the edge at all. I still write e->sortKey, since other code probably reads it, but that needs a check. I prefer a struct of pairs over two parallel arrays because stable_sort keeps key and pointer together with no index permutation. Using std::stable_sort on equal keys keeps ties in their original insertion order, so the links come out the same as before.

The early returns for fewer than two edges or a non-finite size stay as they are, and so does the reset of linked. A test should build a model with mirrored edges, several of them sharing identical keys, plus some unmatched edges. It should then check that every linked pair, and every edge left unlinked, matches the current results.